When the agent's /list command writes its output to a reader that is not reading yet, such as a pipe whose consumer is slow or blocked, the write stalls. The stores should not stay held during that stall. Other users and commands that need the stores should be able to proceed while the /list process waits on its output. Only the /list command itself should be held up by a slow reader. This matters because one stalled consumer of /list output should not block unrelated work against the stores. A regression test should pin this behaviour down.

The stores are guarded by a store lock, which the tests probe with TStoreLock and a zero timeout. From the test I am writing, it looks like /list probably builds and writes its output while it still holds that lock. If so, a reader that does not drain the pipe keeps the store lock held for as long as the write is blocked. I want /list to collect everything it needs under the lock, release it, and only then write to stdout. The test states that intent: the stores are let go before the output is written. The alternative of writing asynchronously or with a timeout adds complexity and still ties output to lock lifetime. Copying the data out and releasing first is the simpler cut, though the agent code still needs a look to see exactly where the lock scope ends.

For the test, I need output larger than the pipe buffer so the child actually blocks in its write. I register a tool through TakeOverAndQuit whose path is more than 300 characters, and create the pipe with an nSize of 64. Windows may round that size up, so I can't count on it. That is why the test records how many bytes are pending and reports that figure if the process had already exited. Only the write end is inheritable: I clear HANDLE_FLAG_INHERIT on the read end and close the parent's copy of the writer after CreateProcessW. Without that, ReadFile would never see end of file.

The sequence is as follows. Wait with WaitUntil until PeekNamedPipe shows data, which proves the child has started writing. Check that the process is still alive, then try to take the store lock with a zero timeout. After that, drain the pipe so the child can finish, and expect exit code 0 and "StalledTool" in the output. I take all the measurements before reading so that draining cannot hide the stall.